Number-to-text conversion is written many times over across the project. This file keeps its own snprintf helper for sampling rate, sample count, pulse count and version numbers. Other modules each roll their own with snprintf buffers, std::to_string or a private Decimal helper. Seconds formatting and "replace the last three characters of a path" also exist in several slightly different versions. The duplicates drift apart, and each one brings its own fixed-size buffer. I want one shared way to turn these values into text, used everywhere, so the tape information panel and the error messages stay consistent.

Today CommonTexts, CSWFileInformationTexts and TAPFileInformationTexts all go through a local Printed(format, value) helper. It calls snprintf with "%lld" into a 32-byte buffer. Every call site passes the same format string, so the format parameter is just noise. The helper is only a decimal conversion with a buffer size to get right.

The project is moving to a shared text header with a SharedText_ns::Decimal function. The CSW format code already had a Decimal declared privately, and that now points at the shared one. The sound-device and pulse-analysis error paths and the TZX messages now use it too. So I replace Printed with a using-declaration for SharedText_ns::Decimal, drop the cstdio include, and include the shared header instead. I could keep Printed as a thin wrapper, but that would leave a second name for the same thing. std::to_string is also out; the old CSW comment says it would leave a standard library template visible in the engine's exports.

The values here are a mix: the sampling rate, the sample and pulse counts, and the major and minor versions. Their exact return types need a look. Printed took long long, so everything was widened first. Decimal probably has overloads or a template that accept these directly, because other callers pass int and uint32_t values. Any negative or very large value must still print exactly as "%lld" did. The CSW version string keeps its "major.minor" shape.

Elsewhere the same sweep routes the seconds display through the shared formatter, which TotalTime here gets via SecondsViewingFormat::Result. It also routes the colours and CSW filename replacement through a shared helper, so I don't touch those in this file. A test should build the texts for a CSW and a TAP reader with known values and check the number fields character for character. That includes a two-part version like "2.1" and a zero.